In the item master form, a rate larger than the money bound allows either gets no clear refusal or, probably, only the generic "Please enter a valid rate!". Users should instead be told that the rate is too large and what the largest accepted figure is, matching the other forms.

Today validItemFromForm reads the name, drawing number and unit, then hands the rate text to parseRate. If that fails, it warns "Error" / "Please enter a valid rate!" and returns false. A rate that is a real number but beyond the money bound therefore probably lands in that generic message, which does not tell the user what went wrong. The stock entry and purchase forms now refuse such figures with figureTooLargeTitle and figureTooLargeText, which name the field and quote the largest figure taken. I add the same check here, ahead of parseRate, so the more specific reason wins, and I return false so nothing is saved.

I use typedNumberTooLarge, as saveStockMovement does, but with FigureKind::Money where it passes FigureKind::Quantity, rather than typedFigureTooLarge. It still needs a look whether an overflowing decimal such as "1e309" then falls through to the generic message. The file needs the money and typednumber headers. A test should pin three cases. A rate just past the bound gets the "Figure Too Large" title and text naming Rate. A normal rate still parses. Non-numeric text still gets the valid-rate warning.